The Excel import and export have two gaps. On the way in, a column whose second row holds a number always becomes an integer column, so fractions such as 85.5 are rounded to 86 and numbers outside 32 bits cannot be stored. On the way out, a .xls target is refused outright, and nobody is asked: a new .xls name gets no usable file, and an existing 97-2003 workbook cannot be filled. Imported numbers should arrive unchanged. Export to .xls should work like .xlsx: a new file in the 97-2003 format, or an existing one filled in its own format, with other sheets kept and a same-named sheet replaced only after a Yes.

Today `WorksheetIntoTable` decides a column's type from the second-row cell alone. If it holds a double, the column is `int`; otherwise it is `varchar(255)`. Every later number is then pushed into that integer column. The `Scores` test reflects this: 85.5 comes back as 86 and the column reports `3/4`. That is silent data loss. A value beyond the 32-bit range would presumably fail to insert at all.

For the fix, the second row should still decide number versus text, because the tests and the comment describe that rule and I don't want to change which columns are text. Within the number branch, though, I will scan every row from 2 to the last one. The column stays `int` only if each double is whole and lies between `INT32_MIN` and `INT32_MAX` inclusive. Otherwise it becomes `double`, code 5, defined as ` double`. I considered making every number column a double. That would change the type of existing whole-number tables for no reason, so I'm keeping int wherever it loses nothing. Cells that are not doubles, like text or empties under a numeric header, are skipped by the scan and don't force the column type either way.

The boundaries need tests. 2147483647 and -2^31 must keep the column int, while 2^31 must make it double. A single 0.1 anywhere below the header must do the same, even when the second row is the whole number 1. I'll add a `Grades` sheet covering all of these and expect both the `3/4` / `5/8` column types and the exact stored values, including `Variant(1.0)` in the double columns. The existing `Scores` expectations also change: `Score` becomes `5/8`, holding 90.0 and 85.5.

Export currently builds rows directly into an xlsx `WorkbookPackage` through `TableRows`. That coupling is why .xls is out of reach. I'll turn it into `ForEachTableRow`, which hands each row of values to a callback. The xlsx path and a new path through the xls workbook layer can then share the recordset reading. On the workbook side, the xls writer probably needs the same sheet-name checks the package applies, so a shared `CheckNewSheetName` is declared. It also needs a way to turn Integer, Long, Single, Double, Currency and Byte variants into a cell number, which is what `CellNumber` does. Whether the xls writer already handles dates and booleans the way the xlsx path does still needs a look.

The behaviour to pin down for an existing .xls has two parts. With no answer given (the default No), the call fails and the file's bytes are unchanged. With a Yes, exactly one question is asked and the call succeeds. The file stays in the 97-2003 format, the `Other` sheet keeps its text and its 2.5, and the sheet `old` takes the `Old` table's contents while keeping its lower-case name. A `Scores` sheet is added after those.

For a new file, I'll check `workbook::FormatOf` returns `kXlsx` for out.xlsx and `kXls` for out.xls. Comparing xlrd dumps of the two files is a simple way to show that the .xls carries the same cells and types as the .xlsx, without writing a second long expected string. The test file needs the workbook header for `FormatOf`.